LineRunner keeps the same facts in two places. State carries its own count of which line comes first in `lines`, and that count has to move in step with LineOrder's own record of the first unwritten line. The runner also keeps a copy of the held-bytes limit beside the one in State. If either pair ever drifts apart, answers land on the wrong line or the refusal quotes the wrong limit. Each fact should be kept once and read from one place, and the runner's behaviour should stay exactly as it is.

Today State holds `first`, the number of `lines.front()`. `line(number)` indexes `lines[number - first]`, and LineSink drops an answer whose number is below `first`. `serve()` bumps `first` right after `state.order.written()` when it pops the front line. LineOrder already tracks the first line not yet written, so the two counters must move together by hand. Likewise, the constructor stores `most_held_` in the runner and also copies it into `state_->most_held`. `add()` then quotes the runner's copy in `lines_waiting_refusal`, while State's copy is the one that governs holding.

I will give LineOrder a const `first()` accessor over its existing first-line number, delete State's `first`, and read `order.first()` both in `line()` and in the sink's early return. The `++state.first` in `serve()` goes away, because `order.written()` now moves the only counter. I still need to check that `written()` really advances that value by one, and that it starts at 0 as `first` did. For the limit, I drop the `most_held_` member from the header, set `state_->most_held` from the constructor argument, and have `add()` read `state_->most_held` under the lock it already holds. I keep the limit in State and not in the runner because the sinks share State and may outlive the runner.

All of these reads happen under `state->mutex`, the same as before, so the locking does not change. A test should confirm that answers still map to the right line after several lines are written and popped. It should check that a late answer for an already-written line is ignored, and that the refusal text shows the limit passed to the constructor.